Real-number options in the shared command layer accept infinity or NaN and pass them straight to the settings. Only one command refuses such values today, and it does so with its own private copy of the option helper. Every command should refuse a non-finite value as bad usage.

Right now the shared RealOption in this command-table header parses the value with ParseReal and stores it in the settings field. It never checks the result, so "inf" or "nan" passes through to the module's Validate, or further still. One other file keeps a local RealOption in an anonymous namespace that does the finiteness check and throws UsageError with "option '<name>' needs a finite number". That covers only the commands in that file. The sound fix is to move the check into the shared helper and delete the local copy. Keeping the copy would leave two helpers with the same name that behave differently, and would probably cause name lookup ambiguity once both are visible. I need <cmath> for std::isfinite.

Validate still judges ranges such as negative tolerances. This check only screens out infinity and NaN, which no range can sensibly accept. Tests should feed "inf", "-inf" and "nan" to a real option on any command and expect a usage error with that exact message. A finite value must still be stored unchanged.